In sweep recordings, a stream that has no other stream of samples beside it, such as an electrode stream alongside only a trigger, cannot have a damaged chunk mended when that chunk is the first or last of its sweep. Its times are left unconfirmed, or its hole lands in the wrong place. Event chunks that start a sweep should count as evidence, so a lone stream's damaged chunk leaves its hole exactly in its own sweep.

Right now PeriodVouches only lets trusted chunks of streams with frames vouch for a neighbour. It needs a near match of both start and stop within slack. SweepStartsBetween also skips every stream without frames. So when the electrode stream is the only stream of samples, nothing else can confirm where its first or last chunk of a sweep begins. The trigger chunk that opens the sweep has exactly that start, but it is ignored. An event chunk tells no span of its own, so I can't ask it to match a stop. In sweeps (not m_continuous), though, a trusted event chunk whose start equals the chunk's kept start confirms that start, and the stop then follows from `length`. In continuous recordings an event proves nothing about chunk edges, so I leave those alone.

Once events count in SweepStartsBetween, a trigger can fall inside time that `s` itself already holds. That is not a new sweep, so I also reject starts where `s` holds start − 1, not only where another stream of samples does. The header comments need rewording to match.

Tests should cover two cases. First, a lone stream's only chunk of a middle sweep, with its times zeroed, should leave a kDamagedHead hole covering exactly that chunk's span. Second, a lone chunk whose stop equals its start should be vouched for by its trigger.